The virtual mixer program lets you script a firmware download, but today the mixer can never be switched off and on from outside. When the real mixer is on USB, it has to be power-cycled in the middle of a download. With the simulator, that step cannot be done, so the USB path cannot be tried end to end from a script or by hand. A running simulator should take an external request to power-cycle the mixer and print a line when it goes off and comes back. It should also report a firmware command the mixer rejected, and its help text should explain the firmware-download side.

Right now main sets up a signal pipe that wakes the event loop. SIGTERM and SIGINT both write a single byte, and the notifier's lambda calls app.quit() as soon as the pipe becomes readable, without reading anything. It never tells one request apart from another. The only firmware output is the onDownload callback, which prints one line per R or L command with printf and fflush. That line does not say whether the mixer accepted the command. The help output prints only the SimManual string.

To trigger a power cycle from outside, the simplest route that fits the existing pattern is another signal, SIGUSR1. A separate control FIFO would be more machinery for a single action. The handler must stay async-signal-safe, so it writes a different byte depending on the signal: one byte means quit, the other means power cycle. The notifier lambda then has to drain the pipe in a loop until read fails. The fd is non-blocking, so the loop ends cleanly, and draining also stops the notifier from firing forever on stale bytes. Each byte is acted on in order, so a USR1 followed by a TERM cycles first and then quits.

The power-cycle action depends on the link. If a USB device exists, SimUsbDevice::powerCycle removes the FIFOs, resets the chain and brings the device back after a delay, so that the PC side sees it vanish and reappear. Without USB, only the chain itself is power-cycled. Because the lambda captures the chain and the usb pointer by reference, both have to be declared before installSignalPipe is called. That means moving the SimChain construction and the usb unique_ptr declaration up. The callback is passed in as a std::function, which needs the functional include. At signal-install time usb is still null, but the check happens when the signal arrives, so it picks up the device once it has been created.

For scripts, I connect the device's poweredOff and poweredOn signals to printed lines (strings 11231 and 11232). A script can then wait for the device to return before continuing. The same printf-plus-fflush pair is now needed in three places, so I pull it into a printLine helper. In onDownload I check d.accepted(). When the mixer refuses a command, the line is wrapped with string 11230 together with d.status, so a script can see rejections and not only arrivals. The help text gets the firmware manual part (11233) appended.

There are edge cases. A signal can arrive before the usb device is created or after it fails to start. In that case the byte waits in the pipe until app.exec() runs the event loop, and by then usb has been created or main has already returned. A USR1 can also arrive while the device is already off; SimUsbDevice::powerCycle returns early when the device is not present. Stale signal bytes are consumed by the drain loop. Quitting must still tear down through destructors so the FIFOs are removed, and that is unchanged because the quit path still just calls app.quit().

On testing, the chain tests should pin down download mode: which targets each model accepts, that data is refused before R or when sent twice, and that over USB, data is accepted only after a power cycle. The wire test should power-cycle the USB device during a download, count the cycles, and check that the transfer completes once the device is present again. For the program itself, a check worth having is that sending SIGUSR1 prints the off and on lines and leaves the device folder back in place.